The dictionary benchmark's default corpus is too small and partly misread. With no arguments it takes every file in the fortunes-ru directory except the .dat indexes and decodes each as UTF-8, although probably only the *.u8 copies there are UTF-8. The one coverage figure it prints also counts Latin words, numbers and other non-Russian tokens, so it says little about how well the dictionary covers Russian. I want a larger, correctly decoded default corpus that also uses the installed Russian manual pages, and a separate figure for the share of Russian words the dictionary knows.

Today defaultTexts lists /usr/share/games/fortunes/ru, keeps every regular file whose suffix is not "dat", and main reads each with QFile and platform::decodeUtf8. The fortunes package probably ships each collection in a legacy encoding alongside a UTF-8 copy with a .u8 suffix. If so, half the input is decoded wrongly and yields garbage tokens, and the real text is counted twice. The fix on that side is to glob only *.u8 files, which I can do with a name filter on entryInfoList rather than a suffix check.

The aphorisms alone make a short, stylised text. The Russian manual pages under /usr/share/man/ru add a lot of ordinary technical prose, so I also collect every *.gz page in each man* section directory. They are gzip-compressed troff. Instead of adding a decompression dependency I run zcat through QProcess with a generous wait of 60000 ms. A failed or hung process gives an empty text, so the file contributes nothing rather than aborting the run. After decoding I drop the troff noise that would otherwise become tokens. That means comment lines starting with .\" and request names at line start, such as .SH or .TP with their following spaces, while the rest of the line is kept because it is often real text. I also drop the font escapes \fB, \fI, \fR, \fP, and turn \- into a plain hyphen. This is deliberately rough: other escapes and tbl or eqn blocks stay in. But they mostly produce non-Cyrillic tokens, which the new statistic filters out anyway. Plain UTF-8 files skip all of this, and I key the choice on the .gz extension so a text file given on the command line is never altered.

The existing "found" percentage mixes Russian words with Latin identifiers, option names and digits, all of which a Russian morphological dictionary rightly misses. I keep that line, now also saying how many words it is out of. Next to it I add a count of Russian words and the share of those found. A Russian word here means a token made only of Cyrillic letters А–я (U+0410 to U+044F) plus Ё and ё, and hyphens, with at least one letter. So "кто-то" counts, a bare "-" does not, and a mixed "Linux-система" is left out. The words are already lower-cased when tested, but the uppercase range costs nothing to keep. If no Russian word appears at all, the percentage must print 0 rather than divide by zero.

The later timing section, which includes the callers' lower-casing, re-reads every file to gather the words as written. With man pages that would mean a second zcat and troff pass over thousands of files just to rebuild a list already produced once. So I collect asWritten in the first loop from source.words, next to the lower-cased list, and delete the second read loop. Both timed passes then run over exactly the same token sequence, which they should anyway.

I also have to update the header comment at the top of the file to describe the new default sources and the extra figure, and add includes for QProcess and QRegularExpression. The regular expressions are static so they compile once rather than per page.

This is a benchmark, not a test, so nothing asserts on its output. What a check should pin down is the word filter's edge cases: a hyphen alone, Ё, mixed scripts. The troff stripping should leave page text intact while removing comment lines and request names. And running with no arguments on a machine lacking both packages should still print the existing "no words" path rather than crash.